When saving settings fails today, nobody can tell why. The save just reports "failed" whether another program holds the lock, a folder sits where the lock file belongs, a value can't be written in the file's encoding, the disk is full, or the file is read-only. Nothing useful reaches the log either. Reading a value has a similar gap: "the key isn't there" looks the same as "the file couldn't be read". Settings failures should carry a reason the windows can show in words and the log can record. Reads should also be able to tell an absent key from an unreadable file.

Right now `WriteProfileStrings` takes a `SaveLock` and switches on the turn it gets. `Busy` and `NotALock` both fall through to `SaveOutcome::Failed`. Next, `ReadForWrite` calls `platform::ReadRegularFile` with `nullptr` for the error. A `WithValues` that yields nothing returns `Failed` directly. The final `platform::SaveFile` is also given `nullptr`. So every failure path collapses into one bare outcome. On the reading side, `ReadProfileString` returns only a `QString`, so an empty result can mean an absent key, a missing file, or an unreadable one.

The platform layer now describes failures as a `FileFailure` value. It carries a kind, a `writing` flag, the system code, the path, a step for the log, and a `describe()` that gives one log line. I want to thread that through here rather than invent a second error vocabulary for settings. `WriteProfileStrings` gets a trailing `FileFailure*` that defaults to null. When the caller passes none, I point a reference at a local, so the reason is still filled and can be logged. `ReadForWrite` gains a failure parameter that it hands to `ReadRegularFile`. `SaveFile` receives the same reason instead of `nullptr`, so disk-level kinds such as ReadOnly, NoSpace or IoError come straight from the layer that saw them.

Three failures are found in this file itself, and each needs its own kind. A busy lock becomes `Kind::Busy` on the file's path. A lock path that can never be a lock becomes `NotRegular`, and its path is `SaveLock::LockPath(filePath)` rather than the settings file, because the lock is the thing the user must deal with. The header comment will say so. A value the encoding or line structure can't hold becomes `Unstorable`. A small `fail` lambda resets the reason, sets the kind, path and step, marks it as writing, logs it and returns `Failed`. I log these under a new `yomibako.settings` category, at warnings by default. The header says `SaveFile` already logs its own failures under `yomibako.files`, so I don't log again when `SaveFile` fails, to avoid duplicate lines. Cancellation stays a plain `Cancelled` with no failure recorded.

There is one edge I need to check. `ReadForWrite` turns `Missing` into `Ok` with cleared data, and `ReadRegularFile` may write a Missing kind into the reason before that happens. Whether `SaveFile` clears `*failure` on success, or whether a stale kind could survive a good save, needs a look. Other callers of `ReadForWrite`, probably `CanStoreProfileString` among them, have to be updated for the new parameter, since I give it no default.

For reading, I add a function that returns `bool` and fills a `std::optional<QString>`. It resets the value first and reads with `ReadRegularFile` into a local reason, which it copies out only on a non-Ok status. A missing file therefore counts as a failure, as the header states. It then uses the same `Locate`/`ValueAt` logic as `ReadProfileString`, so a value it finds matches that function's result exactly. It sets the optional only when `keyFound`, which keeps an empty value distinct from no key.

Tests should pin down each kind and path:
- a held lock gives Busy with the file's path;
- a folder at the lock path gives NotRegular with the lock's path;
- an unencodable value gives Unstorable and leaves the file unchanged;
- a read-only file passes through the platform's kind;
- a null failure pointer still works.

For reads, a missing file gives false with Missing, an absent key gives true with no value, and an empty value gives true with an empty string.